The command-line tool formats each load problem as a TAB-separated line (offset, tag, code, sentence) by hand, so any other viewer that wants to show problems has to repeat that formatting. The line form and its separate fields should be available from the problem library, so every consumer prints them identically.

Today PrintProblems in the tool builds each line itself. It snprintf's the decimal offset and the "GGGG,EEEE" tag in upper-case hex, then appends ProblemCodeName and the text, separated by TABs. Only that tool knows this form. A GUI that shows problems in columns would have to copy it, and the copies could drift apart. I will put the formatting beside ProblemCodeName in LoadProblems. One function returns the four fields as strings. A second function joins them with TABs and adds no line end, so the caller still appends '\n' as before.

I build the line from the fields rather than the other way round, so the two can never disagree. For the offset I use std::to_string, which still gives decimal. The 16-byte buffer is enough for "%04X,%04X", assuming group and element are 16-bit. A test should pin down the exact line for a known problem, including zero-padded hex and the absence of a trailing newline.